When a timing table text has fewer ASIC start entries than its backend's list, the editor reads the sensor power control table wrongly. Its first item can pass for one more ASIC entry, so the decoded bytes start one item late, while the table's text is still taken from the "# start of sequence" line. Bytes and text then disagree. The "# start of sequence" line should mark where the ASIC entries end, for bytes as for text. Also, tables that a truncated file ends before currently read with empty text. They should read as the empty table the writer would save.

Today ReadTimingTableText blanks the comments, turns the whole text into bytes and hands them to DecodeTimingTable. In editor mode, when the comments blank cleanly, it then runs recoverTableTexts to cut each table's text out of the source. In the decoder, readTextTables reads the ASIC start values up to the length of the backend's default list. It decides on its own where they stop, with the final flag set to true, and copies the sensor power control, common head and common tail tables from wherever that leaves it. The text side works differently. recoverTableTexts begins the sensor power control text at the "# start of sequence" marker when table 1 has one.

That mismatch is the bug. Suppose a file carries fewer entries than the list, and the sensor power control table opens with an item such as 0x10 that looks like a valid entry. The decoder then takes that item as the last ASIC value and starts the table's bytes one item late. The text still starts at the marker. The document ends up holding bytes and text for the same table that don't match, and every table read after it is affected too.

The marker is the only reliable boundary, so I want the byte reader to respect it rather than guess. I'll add a helper, asicStartBytes, that walks to table 1 the same way recoverTableTexts does: it skips separators after table 0's bytes and finds the table's end. It then looks for the marker inside table 1. If the marker is there, it converts the blanked text between table 1's start and the marker with TokensToBytes and returns the byte count. Otherwise it returns nothing. DecodeTimingTable and the Decoder take this as an optional count. When it is present, readTextTables reads ASIC values only within that span, with the flag off. It then jumps to the span's end and ignores surplus entries or a partial one, just as the text reader passes over them. The end is clamped to the stream size. When the count is absent, the current path runs unchanged, so binary streams and the non-editor modes behave as before.

I only compute the count in the cases where the texts will be recovered: editor mode with clean comments and a nonzero table 0 length. Table 0 length is computed once and shared with recoverTableTexts. I considered making the decoder look for the marker itself, but the decoder sees only bytes, and the comments are already gone by then. The text reader is the only place that can see the marker.

The second defect sits in the same area. When a file ends before some tables, the walker returns empty slices, and those tables read with empty text. The writer stores an empty table as the terminator alone, "0xff, 0xff, 0xff, 0xff,", so a read followed by a save would not round-trip. I'll map empty recovered texts to that string for the sensor power control, common head, common tail and command tables. The decoder presumably already leaves their bytes as a terminator, but that is worth confirming.

For tests, I'll take a Fixed583 sample, erase its last ASIC entry's four tokens before the marker, and read it in editor mode. The test should assert that the first sensor power control byte is 0x10, and that both the bytes and the text equal the sample's. The early-ending stream test should now expect the terminator text and a terminator at byte 0 for initial tables 0 and 240. Its stream helper may need to produce more config records than the compiler writes.